When a game opens a system script, such as its menu, and that script later starts or ends, the game loses its own key bindings. A game whose click binding is wiped this way waits for ever. The game's bindings belong to the run: its saves hold them and the screens read them. They should stay as the game left them, whatever the system script binds or resets.

Today TRunInput holds a single TZelSystemKey and one TScriptInputEvents built over it. The script factory gives that same events object to every script it makes, as services.input, as services.events, and to RegisterSystemCommands. That includes a child script created with a parent, which is the system script. Only the parentless game script gets AttachSystemKeys, so its keys are the ones saved. The system script still binds and resets through the same events object, though, and per the intent each start or end of a system script resets it. That reset wipes the game's bindings, including the click the game is waiting on.

I'll give TRunInput a second key set and a second events object over the same TInput. The factory then picks the system pair when a parent exists and the run's pair otherwise. A system script can then bind and reset freely without touching the game's keys, and AttachSystemKeys still only sees input->keys. Ordering in the constructor matters: systemEvents must be built after systemKeys, as with the existing pair, so I declare the members in that order. A test should bind a click in a game, start and end a system script that resets its keys, and check the game's binding still fires. It should also check that the system script's own bindings work while it runs and are not written into the game's save.